The About dialog does not say which folder the program works from, that is, where cnc.ini and the work files live. That folder can be the executable's folder, one the user picked, or an installed Vexa's per-user folder, so users can't easily find their settings. The About dialog should show this folder in native form and let users copy it.

Right now AboutDialog shows version rows and link rows and then the Close button (Command2). Nowhere in the UI can a user see which folder MainWindow resolved as its program directory. Since the folder can be one of three places, users can't tell where cnc.ini is. I'll add one more grid row before the close button. It holds a "Папка программы:" caption (Label11) and a value label (Label12) showing main_.programDir(). I convert that value with picture::ToQString and QDir::toNativeSeparators so Windows users see backslashes. I'll make the value label selectable by mouse so the path can be copied. I'll use a plain label rather than a clickable link, because the existing link handler opens URLs and this row only has to show the path.

In the test I'll pin the caption text. I'll also check that Label12 equals the native-separator form of app.folder.path(). That ties the displayed path to the folder the test app was started with. It needs the QDir and picture/qt_path.h includes in both the dialog and the test.